In a store that folds case, bulk loading and search both do much more work and take much more memory than they should. Bulk append folds every text of a batch up front, keeping a separate string and run list for each changed text, and the store's run storage grows by doubling and keeps its slack. Search maps each match span back to the record's text one at a time, rebuilding the lane text on every call, even when folding changed nothing. Loads and searches over non-ASCII data should cost little more than over ASCII, with results exactly as before.

Today `BulkAppend::append` walks the whole batch before placing anything. For each text that `lane_text_of` folds differently, it moves a fresh `std::string` into `folded_` and a fresh run vector into a `changed` list, then reserves run room once for the batch. On a large load that means one heap block per changed text, plus a pass that reads every text long before the placing loop reads it again, so the bytes have left the cache by then. `append_joined` does the same on a smaller scale: it builds a joined string and folded buffers as locals on every call where a part may fold, even when there is only one part. On the search side, `text_span` calls `append_lane_text` for every span it maps, so a hit with several spans reads the record's lane text several times.

For bulk append I want folding to happen chunk by chunk, inside the existing loop of `CHUNK` records, while those texts are still warm. Each chunk's folded bytes and runs go into two buffers that are reused across chunks, with small `Changed` entries recording offsets and sizes. That replaces one allocation per changed text. For that to work, `fold_text` has to append to what is already in its buffers instead of clearing them, and I believe that side is already in place. So `lane_text_of` now has to clear `folded` itself. `Pending::record` and the run lookup become indices within the chunk, and `ids` is indexed with `first + i`. Callers often already know that a text is ASCII, so an optional `ascii` span lets a text skip `may_fold` without being read. The folding pass gets its own prefetch, further ahead than the placing loop, because an ASCII scan finishes quickly.

Run storage still has to be reserved before `keep_runs`, which is noexcept. Reserving per chunk alone would double the buffer repeatedly. So on the first chunk that changes anything, I extrapolate from that chunk's share of the declared record count, with 5% slack, and reserve ahead. I do that through a noexcept `reserve_runs_ahead` that ignores `bad_alloc`, because the hard reservation that follows still guarantees what the chunk needs. `records_left_` takes the larger of the declared count and the chunk size, so a caller that under-declares cannot underflow it, and the extrapolation only happens while records remain beyond this chunk. The destructor shrinks `unfolded_` and `runs_` to fit.

To save memory per changed record, `Unfolded::offset` becomes 32-bit. Then `reserve_runs` must refuse growth past `UINT32_MAX` with `length_error`, and the compaction in `forget_runs` casts explicitly. `append_joined` gets a `scratch_` member that persists across calls, skips joining for a single part, and drops the scratch once its capacity exceeds 1 MiB, on success or on a throw, so one huge text does not pin memory.

For search, `text_spans` maps a whole span list in place and reads the lane text at most once, leaving spans that start at `UINT32_MAX` alone. When the record has no runs, I only need the text if a boundary falls on a UTF-8 continuation byte. `lane_byte` checks just those positions, and a position at or past the length counts as not inside a character. The caller in the sharded index appends the entry span to `hit.spans`, maps everything in one call, and pops it off again. It skips stores that do not fold.

Tests should check that bulk append with and without `ascii` gives records and runs identical to `append_many`. They should cover batches spanning several chunks, with changed texts on both sides of a chunk boundary, and a batch larger than the declared count. They should confirm that `text_spans` gives the same result as mapping each span separately, including `NO_SPAN` entries and unchanged records whose boundaries fall mid-character. They should check that repeated `append_joined` calls do not leak folded bytes between records, and that `reserve_runs` throws when growth would pass 4 GiB.